The read loop that feeds lines to the word scanner is written out inside the main window. That mixes UI progress and error reporting with the counting logic. It also keeps the loop from being reused or tested on its own. The scanner gives no sign when the observer stopped a line partway through. Callers need to know whether a line finished or was cut short, so that a separate source-scanning loop can decide whether to keep reading.

Today ScanLine and ScanPlainLine return void. When the observer's ShouldStop fires after a word, they simply return. Every other return means the line is done: an empty line, running out of start bits, reaching the padding position, or CommentStep ending the scan. No caller can tell these cases apart. The window loop gets by because it checks StopRequested itself. I am moving that loop into a separate ScanSource with a SourceObserver (OnProgress, OnLineFailure), so the scan has to report the stop itself. I make both functions return bool: false only where ShouldStop ends the line, true on every other exit. In ScanLine the quiet branch always returns true, since nothing can stop it, and the plain branch forwards ScanPlainLine's result. The word-by-word fallback also gets a final return true after its loop, and a CommentStep ending the line counts as normal completion.

I also update the header comments to say what false means. Tests should pin down three things. A stopping observer makes ScanLine return false for both the bit-mask path and the comment-marker path. Lines that finish normally, including empty ones, return true. A quiet observer on a short line always returns true.